Under ThreadSanitizer, the tests that start the background workers report data races in the handoff from those workers to the main thread: the heartbeat pulses and the wake-ups for pending executor steps. Those reports come from memory that Qt allocates on a worker thread and frees on the main thread, and they bury any real race in our own code. The sanitizer runs should come out clean without hiding races in our own code. Every heartbeat position should still reach the window, in order.

Today `avisar()` and the test thread's `aoPulsar` both call `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. For `aoPulsar`, the lambda also carries the pulse value `p`. Qt wraps each functor in a slot object on the worker thread, the main thread runs it and frees it, and the lock that orders the two lives inside Qt, which is not built for ThreadSanitizer. I can't instrument Qt, so Qt's internals have to be suppressed. Once that is done, though, any data of ours riding inside those events would fall under the suppression as well. So the events should carry no data: I invoke by name `Q_INVOKABLE` methods on `TAplicacao`, and the pulse values go into a `std::deque` guarded by our own mutex, where TSan can see them.

`entregarPulsos` swaps the whole queue out under the lock and emits `pulsou` outside it, so each call can deliver several pulses at once. A later queued call that finds the queue empty does nothing, which is fine. Order is kept because the deque is FIFO. `servirPassos` forwards to `fExecutor->servirPendentes()`, which is probably the same object `avisar` used to reach directly. A misspelled method name only fails at run time, so the names need care, and both methods need `Q_INVOKABLE` so moc registers them. A test should run a worker under TSan and check that each pulse arrives exactly once, in order.